When a motion file is truncated inside its motion params, its last chunk, loading rejects the whole source, and every motion is lost. The loader should instead keep the motions whose definitions were read in full, and warn how many of the declared motions were dropped.

Right now readMotionSource hands the params to readParams, and that function is all or nothing. If the declared count of definitions cannot fit in the bytes that remain (at least 25 bytes each), or if a definition ends partway through, it fails. readMotionSource then returns false and no motion of the source is kept. For a file cut off during the params, which are the last chunk, this throws away definitions that were read whole. I'll add a defaulted paramsCutShort flag to readMotionSource so existing callers behave as they do now. The caller that knows the file ended inside chunk 15 can pass true, and it probably still needs updating to do so.

With the flag set, readParams skips the countFits check, keeps the definitions it has read in full, and stops at the first one that fails. It also records the declared count, so the warning can report how many were kept out of how many were declared. The track bone list before the definitions still has to be whole. If reading fails there, the problem text gets a prefix explaining the file was cut short. Tests should cover a cut in the middle of a definition (kept count and warning text), a cut before the definitions (error returned), and the default flag still rejecting truncated params.